The stereo band pair runs the filter for both channels side by side over a block, but on every sample it still checks whether it is set up as a band-pass or as a bell. That choice never changes within a block, so the per-sample test is wasted work on one of the hottest loops. I want the pair to run with the mode settled once per block. Its output must stay exactly the same as now, and must still match the single-channel filter bit for bit in both modes.

Right now `BandFilter::step` does two jobs. It advances the two integrator states through `flushTiny` and builds the band signal. Then it picks the output with `c.bandPass ? c.k * band : x + c.m1 * band`. `BandPair` shares this template with vector `StereoSample` lanes. To do that it keeps its own `bandPass` flag, copied alongside the coefficients from the filter it is set up from. So `BandPair::process` evaluates that conditional once for every sample of every block, even though the mode is fixed for the whole block.

My plan is to split the step. A `tick` does only the state update and returns the band. Two small helpers give the output: the band-pass one returns `k * band`, and the bell one returns `x + m1 * band`. `step` stays as the composition of these, so `BandFilter::processSample` keeps its behaviour. On the pair I replace `process` with two entry points, one for band-pass and one for bell, and drop the stored `bandPass` field. The caller has to choose the mode, so it can be silently out of sync with the coefficients. I considered a bool template parameter on `step` or on the pair. I prefer named output helpers: the scalar and vector paths then share the exact same arithmetic expressions, which is what keeps them bit-identical, and the call sites say plainly which shape they want.

Every caller of `BandPair::process` has to change. It should read `bandPass` from the `BandFilter` the pair was built from, branch once outside the sample loop, and call the matching method inside. I still need to look at how each call site gets at that filter, and whether left and right could ever disagree on the mode; the pair takes its coefficients from a single filter, so probably they cannot. The coefficient comment on `tick` should now list only a1, a2 and a3. The output helpers take `k` or `m1` directly.

A test should drive a pair and two scalar filters with the same coefficients and inputs, in both band-pass and bell mode. It should then compare each lane's output and the `ic1` and `ic2` states after a block, bit for bit. It should also include inputs tiny enough to hit the flush threshold.